Reading a PSF from FITS with psf::readfits_psf writes debug output to stdout every time it is called. It prints the resolved file name, _slen, a computed file half-size, and full describeSelf dumps of both arrays, including addresses and strides. This clutters program output. Reading should produce no output at all.

Today readfits_psf resolves the subgrid file name and prints " psf = " followed by that name. It reads the image and the error image through centred(readImage(...)) and calls describeSelf on each, which dumps array internals. It then works out v as img.length(1) - 1 - img.length(1)/2, only so it can print it as "_file_slen" next to _slen. These are leftover diagnostics. v feeds nothing except that print, so I can delete it along with the output without changing how the PSF is filled. The zero(_psf) and the shared-index copy that follow stay as they are. I will drop the diagnostics outright instead of putting them behind a verbosity switch, since nobody appears to need them.

The existing tests capture stdout and assert on these exact strings, including "_slen = 17" and the "_file_slen" value for each side. They need to change to expect an empty capture, for both the round-trip case and the crop/pad case. That pins the silence down. The checks on index bounds and data equality stay as they are and confirm the read still behaves the same.